While a finished round is being watched back, the mark rests on the middle of Label10, the spot that aborts a round in play. A click there should do nothing to the replay: watching should go on, the start menu should stay hidden, the round should keep stepping, and the standings should end exactly as they were before watching. Separately, the test that checks an unwritable replay shelf is reported on stderr can be spoiled by an earlier test.

During a watch the mark sits over Label10, at 656 plus half of 137 across and 520 plus half of 73 down. A click there probably reaches the abort handling as if a live round were running, stopping the watch or bringing up the start menu. I want the click to be ignored while Watching() is true. Aborting the watch from that spot is not wanted, because the watched round is a copy and must never touch StandingOf. The fix in the game code still needs a look. The test plays a round, presses 'r', runs 50 intervals, and clicks that spot. It then checks that watching continues and StartMenuShown stays false. After 10 more intervals Steps should be 60, showing nothing stalled. It watches to the end and compares standings with those from before.

The second fix is in AShelfThatCannotKeepIsToldAndTheGameGoesOn. When stderr is a file, an earlier test's write past a file size limit can leave std::cerr in a failed state. Later writes are then dropped, so the refusal text never shows up in the capture. Calling std::cerr.clear() before CaptureStderr resets the stream. That needs <iostream> included.